The text-control tests have gaps and some clutter. Nothing checks the boundary case where an edit line's text ends exactly at the text area's right edge, or that one more character no longer fits. Nothing checks that selected letters are drawn in the selected-text colour. Nothing checks how a list whose skin has no Disabled looks behaves when it is disabled. The X11 typing test never types a space. Key-holding and timed-click code is repeated by hand across the tests. I want these behaviours pinned down, with the tests shorter and easier to read.

Today the fixture holds modifiers with a small RAII struct, `Held`, which calls `KeyDown` in its constructor and `KeyUp` in its destructor. `Ctrl` and `Shifted` each open such a scope around `ui.Key`. The input tests elsewhere want the same "press a key with modifiers" step, so I will have both helpers go through one shared chord call on the headless UI and drop `Held`. The single shift-click that used `Held` can take an explicit `KeyDown`/`KeyUp` pair around the click instead. That is clearer than keeping a struct alive for one use.

Many steps in `EditLineMouseCaretAndScrolling` are `ui.Advance(600)` followed by `ui.Click(demo, x, kEditY)`. That pairing is exactly what the fixture's `ClickEdit` already does: the 600 ms wait breaks the double-click chain before the click. I will use `ClickEdit` at those points. The clicks that must stay fast, the double and triple clicks, keep their bare `ui.Click`.

The scrolling check now probes the right edge indirectly. After pressing End, it measures the character starts from the first visible character and asserts that the tail's end lies at or before `kEdit.right - 1`. That only shows the text does not overflow. It never shows that a text ending exactly on that column counts as fitting. I will build a string of one "a" followed by 70 "i", assert that the end of its character starts equals `kEdit.right - 1`, and then require `GetVisibleCount()` to be 71 both for it and for it with one more "i". This pins the fit in both directions: an off-by-one in either direction breaks one of the two. With that in place, the tail measurement after End adds nothing and can go.

The colour check after the shift-click selection looks only at the letter after the selection, testing one byte of each layer pixel. I want it to cover both sides: letter 9 keeps the light focused colour, and letter 2, inside the selection, must not be light because it is drawn in the dark selected-text colour on the band. I will turn the scan into a lambda over a character index and test the byte at bits 16 to 23 instead of the low byte. The low byte probably cannot tell dark text from the band, but that needs a look against the actual colours. The expectation becomes `light(9) && !light(2)`.

For lists, I will fold the edit-rectangle test into a broader skins test. It adds a list "L" with a 20,10–110,90 text rectangle and normal and selected backgrounds and foregrounds, but no Disabled images. Toggling enabled true, false, true should leave the layer at opacity 255, then 80, then 255. The frame pixel at 15,50 should be near the 0x102030 background only while enabled, since the faded layer no longer shows it at full strength. The rectangle keys move under a name prefix so one table can address both Edits and Lists. In the list selection test, the `GetCount` check right after `Fill(30)` is redundant, because `Fill` is exercised anyway, so I will drop it.

For X11, typing a space between "Puzzle" and the digits covers the space key's mapping. Back still removes the trailing 9, so the expected text, the window's reported text and the pasted text all become "Puzzle 0~".